Every single-instance dialog keeps its own file-scope guarded pointer to "the open window" and writes the same instance()/isOpen() logic by hand. The copies drift: names differ, and some dialogs lack isOpen(). I want one shared single-instance mechanism that every dialog uses, with the behaviour unchanged.

In newDocumentWnd today, an anonymous-namespace QPointer named openDialog holds the dialog. instance() returns it if it is non-null and not closed_, and otherwise creates a new one. isOpen() repeats that test, and closeIfOpen() closes through the pointer. The same pattern appears in mapSettingsWnd, reorderWnd, deviceWnd, newSoftwareWnd, resizeWarningWnd, editListWnd, preferencesWnd, aboutBoxWnd and FileWindow, with the variable name and some setup calls after construction changing. I plan to move this into a shared templated base. It will provide a static isOpen(), openWindow() for the live, not-closed instance, adopt() to register a new window, and lastWindow() for callers such as withdrawDeviceList that need the last window even after closed_ is set.

Each file then drops its QPointer include, its QPointer variable and any isOpen() of its own. The class headers need to derive from the base and drop their isOpen() declarations, and that still needs a look. The base must keep QPointer-style null tracking so that a deleted window counts as not open. Tests should cover these cases:
- a second instance() call while open returns the same object;
- after close, instance() returns a new one;
- closeIfOpen does nothing when no window exists.